The comics art generator paints only the start and final pages for the tile game. The nonograms edition needs its own start and final comic pages. These should be painted the same way, without a font or network, and written to the same images/comics folder, so the edition ships with its artwork.

Right now main walks a small table of page names and paint functions, StartPage and FinalPage. It writes each canvas as a JPEG into the images/comics folder under the given resources path. The painter side is gaining the pieces for new scenes: Morning and Evening palettes, a lantern whose lit state is separate from the night flag, and a table whose top height can vary. Puzzle paper sits on a deeper table than tiles do, at kPaperFloor. The matching page functions, NonogramsStartPage and NonogramsFinalPage, probably come from ComicsPainter.h.

Because the loop is already table-driven, I only need two more entries and no new code path. I'll use nonograms_start_1.jpg and nonograms_final_1.jpg so the names can't clash with the existing files. I'll update the header comment to list all four outputs. A test should check that all four files are written. It should also check that the two original pages come out unchanged now that Lantern and Table take extra arguments.